The CLI convert command's result lines cannot be relied on by scripts. With parallel jobs, lines come out in completion order rather than input order. A path containing a tab or newline breaks the tab-separated format. Inputs the batch never reaches, whether after a stop or because the encoder refused the configuration up front, get no line at all. Every input should get exactly one line, in input order, with paths escaped so the line format holds. The user should also be able to ask for one JSON object per line that carries the elapsed seconds and an error reason. The exit status should be able to tell "everything finished" from anything less.

Today FileDone writes a line as soon as each FileResult arrives. It indexes a static kStatus table by outcome and prints the status, rows_[row].path and the output separated by raw tabs. It sets failed_ only for Error and Removed. PrintRejected writes "Error", the path and an empty field directly. Three things follow. First, with parallel jobs the order of lines is whatever order the files complete in. Second, a path with an embedded tab or newline splits the line. Third, a row the batch never reports produces nothing. That happens when a Ctrl-C stops the run or when the engine refuses before the first file starts, so a caller can't match lines to inputs.

For ordering, I hold results in a vector of optional FileResult sized to the row count. A cursor, nextToPrint_, drains the contiguous prefix of finished rows. An alternative would be to sort everything at the end, but that loses streaming: a long batch would print nothing until it was done. The cursor prints each line as soon as all earlier rows are settled. FileDone also ignores a row that is out of range, already printed, or already pending, so a duplicate report can't produce a second line.

For the unreported rows, I add FinishRows, which the caller runs after the batch returns. It fills every gap by feeding a synthetic result through FileDone, so those rows go through the same ordering path. To tell a refusal from a stop, ShowError records the first message as startError_. If no file reached FileDone (done_ is still zero) and an error was recorded, every missing row becomes "Error" carrying that message. Otherwise the missing rows are "skipped". The caller has to invoke FinishRows, and the header needs to say so.

The exit-status flag also changes meaning. failed_ only caught Error and Removed, but a script usually wants to know whether everything actually finished. allFinished_ drops to false on any outcome other than Finished, and that includes rejected inputs, because PrintRejected now goes through PrintResult. PrintRejected also takes a reason, so the call site has to pass the probe's per-path message. The constructor gains a json flag, and the argument parser needs a matching option.

Output goes through one function, PrintResult. In text mode each path passes through TabField. That function escapes backslash first so the result stays reversible, then tab, newline and carriage return, and turns other Other_Control characters into \x followed by two hex digits. In JSON mode it writes status, input, output, seconds and error. Seconds are clamped to at least zero and printed with three decimals. I write JsonString by hand rather than pulling in QJsonDocument for a single line. It escapes the quote, the backslash and the usual whitespace, and emits \u with four hex digits for anything below 0x20, for other Other_Control characters, and for U+2028 and U+2029 so JavaScript consumers can parse the line. I expose both helpers in the header so they can be tested directly.

Tests should cover several cases. Results delivered out of order, for example row 2 then 0 then 1, must print in order 0, 1, 2, and a duplicate for a row must print only once. FinishRows must emit "skipped" after a partial run and "Error" with the message when ShowError fired before any result. TabField must round-trip a backslash next to a tab. JsonString must escape control characters and U+2028. AllFinished must be false after a rejected input or a stopped file.